The camera path editor needs a speed plot and a speed command. Both sample the optical-flow distance between many pairs of cameras. Today every evaluation of that distance prints a line to stdout, so sampling a whole path floods the console. Callers that sample many pairs need the same value without the printing.

Today VeVazaruMetricOpticalFlow::dist does three things. It projects the corners through both cameras' view-volume matrices and averages the screen displacement over the corners that both cameras see finitely, returning 0 when none are seen. It then prints the result with numbertext::fixed and returns it. The print is probably relied on by whoever calls dist as the metric, since it is an override. I don't want to change that behaviour. Adding a flag parameter would alter the overridden signature, so I move the computation into a const method, displacement, that prints nothing. dist becomes a thin wrapper that calls it, prints and returns. The header gets the declaration and a comment saying it is the same distance without output.

The averaging, including the zero when nothing is seen, must stay identical, so both entry points agree exactly. The speed profile code should call displacement rather than dist. That still needs a check as the profile is written. A test should pin down that displacement equals dist for the same pair and that only dist writes to stdout.